The helper that makes a profile folder read-only for the tests is heavier than it needs to be. It pulls in Linux kernel headers, issues raw ioctls to toggle the immutable attribute, and creates and deletes probe files just to learn whether the folder is still writable. I want the same behaviour with much less low-level code. The folder must end up unwritable even when the suite runs as root, it must be restored afterwards, and the test must still know whether that worked. A few small helpers in the same file could also be written more tersely.

Today `TReadOnlyFolder` chmods the folder to 0555. It then calls `CanCreateIn`, which tries to create a `.probe` file with `O_CREAT | O_EXCL` and unlinks it on success. If the probe succeeds, meaning we are root and the mode bits don't stop us, it calls `SetImmutable`. That function opens the directory and flips `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. `FMade` is set from a second probe, and the destructor clears the flag the same way before restoring 0755. This takes a set of includes (fcntl, linux/fs.h, sys/ioctl) and two anonymous-namespace helpers for something a test fixture only needs roughly.

I'd keep the logic and swap the mechanisms. For "can I still write here", `::access(folder, W_OK)` is enough. For root, access ignores the mode bits, but as far as I know Linux still refuses write access on an immutable inode, so it should report the attribute correctly. To set and clear the attribute I'd shell out to `chattr +i` and `chattr -i` through `test::Run`. I still need to check that `test::Run` takes a list of arguments and returns a result with a `status` field, as I'm assuming. `FImmutable` then becomes "chattr exited with 0". This drops the kernel headers and the probe file. A probe that ever got left behind would have polluted the profile folder the tests inspect. I'd put a one-line comment on why root needs the immutable step.

There are edge cases. `access` checks the real uid, not the effective one, unlike the probe. In a test run those are probably the same, but the difference exists. If `chattr` is missing or the file system has no immutable attribute, `status` is non-zero, `FImmutable` stays false, and `FMade` honestly reports that the folder is still writable. Callers presumably skip on that, as before. The destructor only runs `chattr -i` when the set succeeded, so a non-root run never spawns the tool at all.

While I'm in the file I'd tidy a few things. `FileText` can return a braced range construction. In `AddSetting`, both branches return void, so the editable/non-editable choice fits in a conditional expression. `Lines` can collect items through `findItems("*", Qt::MatchWildcard)` instead of an index loop. That relies on the wildcard matching every item, empty text included, and on the results coming back in row order. The header needs only cosmetic touches: drop a redundant comment and add a blank line. Other helpers in this header and in other files still need a look to see whether they use the same ioctl pattern.

Tests should pin down a few things. As root, the folder really refuses new files while the helper lives. The folder is writable again and not immutable after destruction. `FMade` is false when the attribute can't be set. `Lines` returns list entries in displayed order, as the index loop did. Existing profile tests that add settings through both editable and fixed value combos should still pass unchanged.